A screen reader walks the desktop window's controls in the order they are stacked, not the order the eye reads them. The web page already reads top to bottom: the title, the number, the grid, the name picture, the banner with its options, the meanings or the truth, and the buttons. The desktop window should read in that same order. Pointing at a spot must still report the control that is actually in front there. The banner covers the name pictures, so the banner is what a user points at in that spot.

Today the window's accessible interface builds its list of shown children in creation order, skipping the unseen ones, and a reader meets them in that order. The page code already has a table, readingPlace, that gives each control name its place in the eye's order. It lives inside the page code, so the window cannot use it. I'll move it into the shared layout code, declare it next to controlText, and have both the page and the window call it. That way the two orders cannot drift apart.

In the window I'll stable-sort the shown children by reading place. The key is the object name cut at "(", so "imgBukv(3)" sorts as "imgBukv". The sort is stable, so an array's members keep their index order and stay together. A name missing from the table gets a place past the end and sorts last, still in creation order. Once the order changes, the default childAt probably returns the first child in list order whose rectangle holds the point. That would now give imgWhat where the banner actually covers it. So I'll override childAt to ask the widget which child the mouse would hit, climb to the direct child of the window, and return the matching shown interface, or nothing.

The test should record the sequence of control names a reader meets, with runs of one array collapsed into one name, and compare it to the full expected order. It should also show imgWhat[3] and check that the centre of that picture reports imgChoose. The existing check that the corner of imgBukv[0] finds that letter still needs to pass.